Readers that find a text pane only by name and read it through Qt properties work with rich-text panes, but not with our plain text pane. Its document and its coloured text should be readable by property too, so those readers get the text with its colours.

TextPane derives from QPlainTextEdit. Readers that get hold of a pane by object name and read it generically through property() can probably already get plainText from the base class. They cannot get the document or an HTML form of the text, which a rich-text pane offers and which those readers expect. setColouredLines puts the colours into the document, so a reader that gets only plain text loses them. I will declare two read-only properties on TextPane: document, backed by the existing document() getter, and html, backed by a new public toHtml() that returns document()->toHtml(). Both are DESIGNABLE false, since they make no sense to edit in a designer. Adding read-only properties keeps the existing API untouched and does not require switching the base class to QTextEdit.

The new test should set two coloured lines. It should check three things. First, property("document") converts back to the same QTextDocument pointer as document(). Second, the html property contains both QColor::name() strings. Third, plainText still comes back as the two lines joined by a newline.